When a file cannot be processed, the desktop window's status line and its tooltip show the failure as the raw path, a colon and the reason. The report output and the web view now show the path the way people read it. The desktop window should show failures the same way, so that the same failure reads the same in every view.

Today Form1::UpdateStatus builds the failure text in two places. The status line joins failures_.front().path, ": " and reason. The tooltip loop does the same join for every kept failure. Neither place uses the shown-name form of the path. The other front ends now call Module1::FailureLine, which is "path: reason" with the path run through ShownName, so the desktop window is the one view that disagrees. I could repeat the join at both sites and wrap each path in a name conversion. I would rather give FailureReport a single Line() and call it from both the status line and the tooltip, so they cannot drift apart. Line() probably defers to FailureLine or to ShownName, but I still need to check how FailureReport holds its path as a QString and convert it with care.

The rest of UpdateStatus stays the same: the "(and N more failures)" count, the "... and N more" tooltip line, prepending note_, and elision. A test should take a failure whose shown name differs from its raw path. It should check that the status line and the tooltip line both match what FailureLine produces for that failure.